Searching in the editor is too blunt. Find is always case-sensitive and matches any occurrence, so looking for "pres" also stops inside "pres_adjusted", and "Pres" is missed. Users want Match case and Whole word options in the Find dialog, kept between sessions. When a hit lands off screen or near the bottom edge, it should come up near the middle of the view with text around it, not sit flush at the edge.

Today OnFind takes only the search string from CFindDlg, and SearchNext calls FindBytes, which does a plain exact byte search from m_nSearchPos. The loop around it skips any hit that starts inside a UTF-8 sequence. After a hit, ScrollCaret moves the view just enough to show the caret, so a match found below the view ends up on the edge line. I plan to swap FindBytes for a FindText that takes matchCase and wholeWord flags. The UTF-8 skip loop can stay as it is, because it only checks the returned position. The case folding should probably be ASCII-only, which keeps offsets byte-exact.

The flags live on the view as m_bMatchCase and m_bWholeWord. They are read from AppKey::kFindMatchCase and kFindWholeWord in the constructor, handed to the dialog before exec, and written back only on Accept. The dialog needs to expose matching members; I still need to check how CFindDlg lays out those controls. For scrolling, I compare PointOfOffset of the hit's start and end against the viewport. If either is above the top, or the end lies within two m_lineHeight of the bottom, I call CenterOffset. A hit already comfortably visible does not move the view, which is less jarring than always centering.

The tests should pin down the word-boundary rules. Underscore counts as a word character, so "pres" must not match in "pres_adjusted", and "PRESS" must not match inside "PRESSURE". Boundaries matter only where the needle's own edge is a word character, so " pres" can match right after "PRESSURE". Case-insensitive search must find "PRES" at 0, or "Pres" when starting past the earlier hits. An empty needle returns the start position.